When the pipeline works several pieces at once, cores handling different pieces, or different stages of the same piece, write into memory that sits on a shared cache line. That false sharing slows parallel conversion. Each piece's separately written data should stay on its own cache lines so that throughput scales with more cores.

Right now `Slot` is a plain struct. Its `piece`, `parsed`, `records`, the two exception pointers and the flags are packed together, and neighbouring slots in whatever container holds them can share a line too. One core parses into `parsed` and sets `unparsed`, while another writes `records` and `failure` for the conversion, so stores from different cores land on the same line and bounce it back and forth. I give `Slot` itself 64-byte alignment, so two slots never share a line. Inside it I start `parsed`, `records` and `unparsed` on fresh lines, which keeps the parse outputs apart from the conversion outputs. 64 is a fixed constant. I could use `std::hardware_destructive_interference_size` instead, but it warns on some compilers and is not ABI-stable.

Over-aligned types need aligned new, which C++17 gives to containers of `Slot`. I still need to check how the slots are allocated. The struct grows a lot, so memory per slot goes up. Behaviour should not change. A test should check `alignof(Slot)` and that the members' offsets fall on separate lines, and that the output stays byte-identical.